The text-input prompt can open narrower than its title, so the window caption gets cut off in the title bar and the user cannot read what is being asked. It should always be wide enough to show the whole caption. Its buttons should read "OK" and "Annuler", like the rest of the French interface.

Prompts::inputText currently calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows. Qt sizes the dialog from its label, line edit and buttons only, so a long caption is truncated in the title bar, and the buttons keep Qt's default texts. I'll build a QInputDialog on the stack instead, then set the title, label, starting value and button texts myself. Its minimum width will come from the caption. The width rule already belongs in the dialog helpers: the fixed-size column there has to do the same thing for our own dialogs. So I'm adding a shared captionWidth to that helper file and calling it from both places, rather than computing metrics inside Prompts.

The measurement is a guess. It uses a bold version of the application font plus a fixed allowance for the icon and the title-bar buttons, and real window managers differ. I must keep the current behaviour on exit. When the user accepts, value gets the text and the function returns true. When the user cancels, value is cleared and it returns false. A test should check that the minimum width grows with a long caption, and that cancelling still empties value.